The comments in the frame-buffer header no longer match how frames behave. The overview describes only the fbSetBack, drawing, fbRealize frame and leaves out the timer's fbFrameBegin/fbFrameEnd frames. The fbRealize and fbSetBack notes still claim to work from exactly the pixels drawn over. The frame contract suggests the work buffer can be read mid-frame. I want these comments to state what actually happens, so that nobody outside display/ writes code that reads a half-drawn work buffer or relies on an exact damage area.

The header presents one kind of frame: fbSetBack, drawing, fbRealize. It says fbRealize copies "only what changed" and fbSetBack restores "only what was drawn over". Both rest on the idea that the marked area equals the pixels that were written. That stops holding once polyline marking works by tiles. A segment whose span is one or two tiles across now marks every tile in its box instead of the tiles its line passes through, because that takes far fewer stores. So the marked area can include tiles that were restored but never drawn on. I am rewording fbRealize as "what was restored or drawn" and fbSetBack as "where the work buffer differs from" the background. These describe the result without promising that the area is exact.

The frame contract needs to say more plainly that drawing may wait until fbFrameEnd. The rule becomes: code outside display/ does not read the work buffer between fbFrameBegin and fbFrameEnd. Inside display/, anything that touches a buffer directly must have the frame drawn up to that point first. I still need to check that every direct buffer access in display/ really does that flush. I will also name the timer's frame in the overview.

There is an edge case in the frame code. If fbFrameBegin is called again while recording and not deferred, part of the frame is already drawn, so the previous frame can no longer be reused (prevValid must go false). A test should compare screen bytes from the timer path against the fbSetBack, draw, fbRealize path. It should cover short and long polyline segments, clipped and unclipped, and a frame that is begun again before it ends.